The site pages window needs polish. The address column repeats the full URL, scheme and host included, on every row, so the actual paths are hard to scan in a narrow column. The problem list is a short single column that wastes space. After a crawl, the line under the progress bar repeats what the summary below the list already says. When the window opens from the cache, it doesn't say when that crawl ran. We also need a way to show a finished crawl in the window, as if it had just ended there, for the program's screenshots.

Right now the table model's data() returns the page's full url for both DisplayRole and ToolTipRole in the address column. Every row starts with the same scheme and host, and the column is set to 230 pixels. I want the list to show only the path, plus the query if there is one, for pages on the start page's scheme, host and port. Pages elsewhere should keep their whole address. That comparison goes into PageOverview::shortAddress, next to progressText, so it can be tested on its own. The model remembers the start address when pages are set, taking the front page's url or an empty string when there are no pages. With an empty start the host comparison fails, so the whole url is shown, which is a sensible fallback.

Tests and other callers still need the whole address, so I'm not simply changing DisplayRole. The model answers Qt::UserRole with the full url for every column, and it returns the full url as the address column's tooltip. The other columns keep their existing tooltips through the switch. The test helpers that read index(row, 0).data() have to switch to Qt::UserRole. A new assertion should check that the second row displays "/a.html", so the short form is pinned down.

Once the addresses are shorter, the column widths can shrink: 190 for address, 60 for status, 140 for title. I'm also giving the splitter initial sizes of 590 and 370, because stretch factors only act on resize. The problem list should lay out top to bottom with wrapping, about four entries per column. Its height is fixed at four font lines plus some padding instead of a maximum of six lines, so several problem kinds sit side by side.

The progress text after a crawl currently uses Crawler::summary, which duplicates the summary label. Instead it should say how the crawl ended: refused, cancelled ("angehalten"), or finished. In prepare(), when cached pages exist and pageHistory.lastCrawl() is valid, the text should include the local date and time in dd.MM.yyyy HH:mm. If no valid date exists it falls back to the old wording.

For the screenshots I'm splitting crawlEnded. The part that updates the progress bar, the text, the pages and the crawling state moves into a private showEnd(result, notes). crawlEnded keeps its cache-failure notes and emits crawlFinished after calling showEnd. The public showCrawl sets m_shownFor to siteKey() and calls showEnd with the result's own notes. It does not emit crawlFinished and writes no cache, since this crawl was not run here.

Outside this file, the meta tag page's toolbar loses its "Seiten der Site" action in favour of a button that emits sitePagesWanted. The main window connects that signal to showSitePages and keeps only the action on the automatic submission toolbar. The main window test must then click SitePagesButton for the meta tag page. These changes belong to the other files. Here I mainly need to make sure showEnd leaves the window in the same state crawlEnded did before.